The unlock and lock-setup password dialogs each build the same layout by hand: a password label, a four-character upper-case printable-ASCII edit, an OK button and a cancel button. Several dialogs, including the channel-name and store-name ones, also repeat the same Enter-key handler on their edit. That duplication invites drift between dialogs that should look and behave the same. I want the lock dialogs to share one layout and every dialog to share one "Enter means OK" behaviour, with what the user sees and does left unchanged.

Right now TfmLockPassWord's constructor sets its name, dialog border, centred position and client size. It places lblLockPassword and edName, then limits edName to four characters, upper case and printable ASCII. It wires OnKeyDown so that VK_RETURN is swallowed and calls SkBmpButton1Click, and it places btnOK and a cancel button marked as the cancel control. TfmLockSetup does almost exactly the same. The differences are the form name, the label text, the edit's initial text, the cancel button's name, and that TfmLockPassWord masks the edit with '*'. The Enter handler is also copied into TfmChannelName and TfmStoreName.

I'll add two helpers next to PlaceControl in the shared dialog header. EnterActsAs(edit, callback) replaces the copied key handler. BuildPasswordLayout(form, formName, labelText, cancelName) returns the four controls in a small struct. The per-dialog details stay in each constructor: the initial text ("****" or "8265"), the password char, and the OnClick handlers. I'm passing the cancel name in rather than picking one name, because the existing members are bnCancel in one dialog and btnExit in the other, and lookups by name should keep working. I won't fold the whole channel and store dialogs into a shared layout. Their sizes and limits differ, and only the Enter behaviour is really common to them.

Once every caller uses the helper, the header can forward-declare TButton, TEdit, TForm and TLabel and include <functional>, and VirtualKeys.h can be dropped from these files. A test should check that pressing Enter in each edit runs the OK action and that the key is consumed. It should also check that the lock dialogs keep their names, their geometry, the four-character upper-case limit and a working cancel button.